Pendro's self-update replaces its whole install folder. Today the only check is that the folder is not a shared system prefix and that the user can write to it. That is not enough. If Pendro was unpacked into the home folder, into an XDG data, config or state folder, or next to other programs' files, an update would wipe out the user's files or other software. The updater should replace a folder only when it belongs entirely to Pendro. Otherwise it should refuse with a clear French message that nothing was changed and that the user should reinstall with scripts/install.sh.

Right now install_folder_refusal(install_folder) refuses only in two cases: "/", "/usr", "/usr/local" or "/opt", and a folder or parent the user cannot write. Any other writable folder is accepted, and the swap then moves the whole thing aside. So if the install root is, say, ~/.local, or ~ itself, the user's data goes with it. The cause is that the check only asks whether we are allowed to replace the folder. It never asks whether everything inside is ours.

I will add two further refusals. The first is against a list of user folders: HOME (only when absolute), plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, each falling back to its usual path under HOME when unset or not absolute, plus the parent of db_path() when that path is absolute. I gather this list in a separate user_folders() and pass it in as a parameter, so tests can pass {} and not depend on the environment. Each folder is compared both canonicalised and lexically normalised, which catches a symlinked home either way. The second refusal is for anything in the folder that is not Pendro's own. For that I rely on foreign_in_install_tree from install_tree, which probably compares the folder against the installed-files list. Both reasons go into one message that says nothing was modified and points to scripts/install.sh and ~/.local/opt/pendro. The existing system-prefix message stays as it is.

The callers have to change too. Updater::check and download_and_install now pass user_folders(). install also checks the unpacked top with foreign_in_install_tree, so a bad archive never becomes a folder the next update would refuse. It also repeats the refusal just before the swap, because the download leaves time for someone to put files in the folder. The header comment should describe the new refusal cases, and note that install_folder is expected to be canonical.

Tests should pin down several things. A clean tree passes, and a listed file that has gone missing is tolerated. A user file, another program's command and another program's folder are each named in the refusal. So are a symlink in place of a listed file, a symlink to a folder, a missing list, and a list that is itself a symlink. The existing system-prefix expectations should stay unchanged with the new {} argument.